In the main window, pressing Tab walks the conversion options down one column and then back up the next, so focus jumps around instead of following how the window reads. Keyboard users should meet the controls left to right and top down: the file list and its buttons, the output-folder choice as a single stop, the options row by row, then the bottom buttons. Shift+Tab should go back through the same order in reverse. This matters for anyone using the dialog without a mouse.

Today the dialog never sets a tab order for the options, so Qt probably falls back to creation order. CreateControls places the grid checkboxes with place % gridRows as the row and place / gridRows as the column, so grid[] runs down each column in turn. The test records the result: Images, Headings, Remove headers, then Page breaks, Scanned pages, Compress, which reads like a newspaper rather than the window.

I'll build the full order explicitly in CreateControls and chain it with QWidget::setTabOrder. The list and its buttons go first, then sameFolder_, thisFolder_, folderEdit_ and browse_. For the grid, I step through it row by row, taking indices row, row + gridRows, and so on while they stay below grid.size(). That copes with a short last column without special cases. Options that are not placed in the grid, such as the structure row beneath it, are appended from optionBoxes_. openFolder_, convert_ and close_ come last. I prefer one explicit list to reordering grid creation, because the layout positions should stay as they are and only the focus order changes.

The two folder choices behave like a radio pair, so Tab probably lands on only one of them. I'll list both and expect the test's stop to be IDC_SAME_FOLDER rather than IDC_THIS_FOLDER, which still needs a check against which one is checked by default. In the test, tabVisitsTheControlsInReadingOrder gets a new expected sequence, Images, Page breaks, Headings, Scanned pages, Remove headers, Compress, and then the rest. The existing walk already checks Shift+Tab in reverse, so both directions stay covered. I'll also update the comment to describe reading order and the single folder stop.